The audit list's navigation only offers "Anterior" and "Siguiente", so reaching a distant page of a long list of differences takes many clicks. A row of page links is wanted: the first, the last and the pages near the current one. Once all pages are written, the first page's links should be updated in place so it reaches the real last page.

Today EscribirPaginaSiguiente works through the list's pages in the background. Once they are all written and the page in sight is a list page, it asks Escritor->NavegacionCompleta(PaginaLista_) for the final caption and swaps it into the IdNavegacion element through CambiarTexto. It uses IgnorarErrores, and a page without that element is simply left as it is. The navigation line is getting a second row of page links, held in an element with the id IdPaginas. When the first page is written the total is unknown, so that row only reaches page 2 and ends with an ellipsis. The first page stays on screen, so its links must be refreshed in the same place the caption is.

I add a second lambda to the same IgnorarErrores call. It passes Escritor->PaginasCompletas(PaginaLista_) to a new CambiarHtml on the browser. CambiarTexto cannot be used because the content is markup the program builds itself, namely anchors and bold tags. Reloading the page is not an option because it would move the user. The update stays inside the branch where the caption text is non-empty, and PaginasCompletas returns empty in exactly the cases NavegacionCompleta does. Tests should pin down the links for the start, the middle, the last and an unknown total, and that PaginasCompletas(1) reaches the real last page once all pages are written.